The built-in 3x5 font draws lower-case letters as their capitals, so labels and the studio's overlay cannot tell "a" from "A". Every printable ASCII character should have its own distinct glyph, so mixed-case text reads as it was written.

Today the font draws lower case as upper case. The test that checks each printable character from '!' to '~' has a glyph of its own therefore skips 'a' through 'z'. Giving lower case its own shapes is the fix. Aliasing them to capitals saves table space but loses information. Once the letters differ, the skip has no reason to stay. The test should run over every character in the range, insist that each draws some ink, and insist that no two characters share the same pixels. That catches a lower-case letter that still matches its capital, or one that matches another glyph.

Along with the font, the studio's overlay changes. It now scales its text with the panel's unit instead of a fixed factor, and it wraps lines wider than the window at spaces. The lane chooser's offset moves to nine advances, for "+ lane: " with its trailing space.